When the line text has a mistake, the compiler mostly stays silent or stores the wrong value. A misspelled keyword in [generale] or in the body, or a misspelled section header, is skipped without a word. A gradient, mountain type or stripes code too large for its field in the compiled files is stored with its high bits cut off. A curve error gives only its number. A text in UTF-16 or with a byte-order mark is read as garbage. Authors need each of these caught and reported at the record where it happens, with a readable reason. Values that are valid must compile exactly as they do now.

Today the line phase opens the raw bytes straight into the text reader. In [generale], `sezione_generale` just sets `luogo_record` and hands the line to `record_generale`. That function matches keywords by substring and quietly does nothing when none of them match. The body loop in `fase_linea` behaves the same way: `record_corpo` reads whatever the keyword selects, and an unknown word produces nothing. `record_pendenza` stores g without checking it. `record_montagna` passes any type to `memo_montagna`. `record_indicatori` only catches a speed that overflows 16 bits, and it does that by throwing. `record_curva` reports error 103 through `interrompi` with no explanation. `leggi_terna` is handed a table entry, so it cannot say which of the three progressives it read.

I will go through the diagnostic helpers the run-text side is getting. These are `annota_parola_chiave`, `controlla_parola`, `controlla_fine_record`, `controlla_ordine`, `annota_cella_uno` and `testo_latin1`, along with the `in_record` flag. Sharing them keeps the two texts consistent. For unknown words I need a recogniser that mirrors the matching each reader really does, not a stricter one. So `generale_riconosciuta` repeats the `contiene`/`contiene_esatto` tests of `record_generale` one for one. In the body, a word containing "curva" counts as known even when `genera_linea` is 0. The record is then not read, but the word is not a typo, and warning on it would be noise. However, the end-of-record check runs only when the word is really recognised. That stops a skipped curve from raising a stray "values off the line" warning. The keyword lists and section headers feed the "did you mean" suggestion, so they must use the spellings the example files use.

The range checks follow how each field is stored. The gradient is kept as g + 100 in 8 bits, so g + 100 must lie in 0..255. The mountain type loses 10 when it is above 10, then goes into 8 bits, so 0..265 is the accepted span. I take that bound as given and will check it against `memo_montagna`. The stripes code strisces × 10 + strisced goes into 16 bits. I compute every check in int64 so the check itself cannot overflow. Each failure closes and deletes the line output through a line-side `fuori_campo`, records the new error code (30, 33 or 37) at the record's position, and gives the value as the reason. This rejects the record where the old code truncated. Valid values take the same path as before.

For error 103 I now have two distinct messages. One says the word lacks a curve class 1–6. The other says the curve runs past the end of the plan, naming the metre capped at `LUNGHEZZA_MASSIMA`. Both still delete the line output. `leggi_terna` takes the index 0..2 instead, so that it can remember a progressive whose start or end is not a multiple of 50 in `progressiva_errata`. That case is reported later as error 2 at the end of the run phase, which I still need to wire there. The slot is reset on every reread, so a corrected later record clears it.

Edge cases to watch. `in_record` has to be cleared on the normal path. On the interrupt path in [generale] it stays set, but reading stops there anyway. `annota_cella_uno` runs before the `fine_fase` break so that the last record is counted. If `testo_latin1` fails, `fase_linea` marks the line output as eliminated and stops the phase, giving error 105.

Tests should show the following. The example scenario compiles with zero warnings. A misspelt "sfondo un" warns 301 with the suggestion "sfondo uno". "[montagn]" warns 303. A gradient of 180 (280 stored) fails with error 30 at its line. An out-of-range mountain type and an oversized stripes code fail at their records. A curve past the plan gives 103 with the metre in the message. A UTF-16 file gives 105.